The machine can be driven through the simulator today, but not through a real parallel port on Linux via the kernel's ppdev interface. The goal is to drive the motors through a device such as /dev/parport0. A user picks it as "ppdev" or "ppdev:DEVICE". When the port cannot be opened, the user needs a German message that says what to do. That covers missing lp group membership, missing kernel modules, a port held by another program such as the printer driver, and a path that is not a parallel port at all. Without this, the software can only simulate.

At the moment this source file holds only a placeholder, so choosing a ppdev port has nothing behind it. A header declares a PpdevPort, and the factory and tests already expect to construct one from a device path and the MachineSettings, and to call a free function ppdevOpenFailure(device, errno). I need to fill in both. The tests check that each open failure message names the device and contains a hint. For EACCES that hint is "usermod -aG lp", for EPERM it is "Gruppe „lp“", for ENOENT it is "ppdev" and "parport_pc", and for EBUSY it is "anderes Programm". Any other errno, apart from ENODEV and ENXIO, which get the same hint as ENOENT, falls back to strerror.

Opening the port means open() with O_RDWR, O_CLOEXEC and O_NOCTTY, followed by PPEXCL and then PPCLAIM. I want exclusive access because a printer driver toggling the same data lines would move the motors. One edge case matters here. If the user names something that is not a ppdev node, open() may still succeed, and the first ioctl then fails with ENOTTY or EINVAL. I give that case its own message, saying the path is not a parallel-port device and suggesting /dev/parport0. Any other errno from the ioctls goes through ppdevOpenFailure, so EBUSY from an already-claimed port gets the "another program" hint. On this failure path I save errno before close(), close the descriptor, and set fd_ to -1. That way the destructor does nothing on a half-constructed object, although it never runs after a throw from the constructor anyway.

The destructor writes 0 to the data register before PPRELEASE and close. Relays that stay set after the program exits would leave a motor running. A zero byte drops every line, so everything stops.

I do not build a generic register-offset mapping for write and read. Instead I reuse requireDataRegister and requireStatusRegister against registerAddresses(settings_), which probably already serve the other port kinds. The script still addresses the port by base and base+1, but ppdev has no addresses, so anything other than the data or status register must be refused rather than silently ignored. write masks the value to its low byte and uses PPWDATA. read uses PPRSTATUS and returns the byte. An ioctl failure during access becomes a PortError saying which operation failed, with strerror and a hint to check the connection. Settings are held by reference so that live address edits apply. I should check that the referenced MachineSettings outlives the port.

For tests, the message function is the deterministic part. The errno cases above pin down both the hint text and the device name. Opening a real port cannot be tested without hardware. The factory tests can still cover the parsing of "ppdev" with the default /dev/parport0, the round-trip of the canonical text, and that a nonexistent device yields the ENOENT guidance.